A PDF of only a few kilobytes that draws the same words over and over on one spot makes poppler spend minutes on a single page. The command line should leave such a page out and name it on standard error as too large to read, the way it already does for pages over the size limit. Also, when pages are left out, the tool should not call the file a scanned PDF, and it should say the file holds text (but no table) only when some page was actually read and held text. Users should be told what happened and nothing that happens not to be true.

The command-line test for hostile and damaged PDFs covers three files today. In "mixed" some pages are over the size limit or unreadable. In "shared" every page is over the limit. In "large" the whole document is over the limit. For each one the test only checks that the expected "FILE: page N ..." lines appear on standard error. Two things escape it. The first is cost that does not come from size: the measuring pass bounds decoded content per page and per document, but a page drawing "(Statement) Tj 0 0 Td" eighty thousand times decodes to very little and still goes to poppler. The second is the rest of what the tool says. A run whose pages were all left out finds no text, and a check on text found alone would probably report a scanned PDF.

Elsewhere the measuring now counts drawing operations, with a form counted as often as it is drawn, and marks a page over the drawing bound as too large. The parser now also records whether pages were left out. Here I only need to pin both down end to end. Unit tests already check the exact bound on the measuring side. The command-line test should show that the real tool gives the same message for a dense page as for an oversized one, and that it stays quiet about scanning when pages were dropped. I build the dense file as one deflated page with 80,000 repeats of the string. That is far past the bound yet tiny on disk, so if the guard fails the test would probably stall rather than fail cleanly.

Each case gets a flag for whether some page was read and held text. Only "mixed" has such a page: page 1 is neither oversized nor unreadable there, and page 1 of the test PDFs is presumably real text. For "mixed" the message "it holds text" is expected; for "shared", "large" and "dense" it must be absent. "scanned PDF" must never appear in any case. "large" is refused at open like a damaged file, so it also should not fall into the scanned branch. That is worth pinning, since a refused open finds no text either.

I also reword the comment above the test. It should say that a page drawing more than any statement page is left out too, and that nothing else is said of such pages. The failure output names the case, so a regression points at the file that caused it.